The broadcast group code uses names that hide what it does. The class that builds and parses the group mails is called TPhonebookPp6Mails, which ties it to the phonebook and to one handset model, when it only deals with broadcast groups. The shared text strings live in a header named PhoneBookResourceStrings.h, although nearly every part of the program uses them: CLI, windows, link, vsim, profile. Both names should say what the thing is, with no change in behaviour, so readers find things where they expect them.

The group transfer code keeps a mail helper member of type TPhonebookPp6Mails. It sizes its answer buffer from that type's AnswerBytes and checks the status that ParseAddGroupCfm returns against Added, NoFreeSlot and AlreadyPresent. The helper only frames group primitives: ReadAll, DeleteAll and Add. So the phonebook-and-model name misleads anyone reading the code. The texts header has the same problem. It holds general messages such as Texts::GroupsFull and GroupMailUnknownStatus, and a great many units include it under a phonebook-specific name.

I will rename the class to TGroupMails and the header to Texts.h. The namespace Texts is already the name people use for these strings, so the header should match it. A thin alias or forwarding header would keep the old names alive and double the vocabulary. I'd rather do a clean rename across every user. That means the class header and its definitions, the transfer class's Exchange signature and Mails member, the TAnswerBuffer alias, and every include of the old header.

Where an include moves, I keep the alphabetical order. In several files that puts platform/Texts.h after TextFile.h or TextFormat.h, not where the old line was. The logic must stay byte-for-byte the same. Status comparisons and the AddGroup branches are only retyped. Any remaining mention of the old names will probably show up as a build error, so a full build of every target, including tests, is the main check. Existing tests of the group transfer and of mail parsing should pass unchanged. I would also grep for leftover mentions in build files and docs.